Tests can't check whether the footer's RESET button is showing its "LISTO ✓" confirmation without painting the footer and inspecting pixels. Tests should be able to ask the footer directly whether that confirmation is on, using the same logic the painter uses, so the two can't drift apart.

Right now paintFooter works out `confirming` inline. It calls showsResetConfirmation with content.now() and the meters' resetTimeMs(), pulled through content.getProcessor(). The only public helper takes raw millisecond values. A test would have to copy that plumbing, and then the painter and the test could disagree. I'll add an overload of showsResetConfirmation that takes a const Content&, declare it in the header after a forward declaration of Content, and have paintFooter call it. The unsigned subtraction that survives the counter's wrap stays in the uint32 overload, so the logic isn't duplicated. This matches how the master panel now exposes shownReductions for its columns.

Since the overload takes a const Content, it needs a const getProcessor. Content gains that accessor. I still need to confirm that now() and getMeters().resetTimeMs() can be called on const objects. A test should reset the meters and check the overload is true right away. It should also check the uint32 overload goes false once resetConfirmationMs has passed.